Tape labels and membership cards print their words ("Copy 1, price class 2", "Membership card", "Member 42") in whatever language the program's window happens to be in. They should come out in the language the store has chosen for its printed documents. Paper documents go to customers and sit on shelves, so they should not change with whoever is at the keyboard. This applies to every way they are made: the labels window, the card window, and the command line. If the store's settings cannot be read when labels are printed, the user should be told, and nothing should be printed.

Right now `drawTapeLabel` builds its detail line itself with `Text::tr("Copy %1, price class %2")`, and the drawing lambda of `card` calls `Text::tr` for the heading and for "Member %1". Those calls run whenever the painter draws, so they use whatever translator is installed at that moment, which is the interface language. Nothing in `tapeSheets` or `card` knows which language the store prints in.

I'll give both functions a `Language::Id` parameter and do all the translating up front, inside a `Language::Scope` for that language. `tapeSheets` then builds a list of detail strings, one per label, and the lambda captures that list. `drawTapeLabel` takes the ready string and stops translating. `card` computes the heading and the member number under the scope, and the lambda captures them too. Switching the language inside the draw lambda is the other option, but that would hold the scope across painting for a preview, a PDF and a printer. It would also make drawing depend on global state at whatever time Qt calls back. Translating once and capturing plain strings keeps the lambdas free of side effects, and keeps the scope as short as the block that builds the strings. For labels I close a nested block before building `pages`, so the scope ends there.

The details list runs parallel to `labels`, and it is indexed with the same `i`. The existing check `i >= labels.size()` breaks before any index goes out of range, and the two lists always have the same length because one is built from the other. The card keeps its rule that a store name that is blank after trimming falls back to "Membership card", and that fallback is now translated in the store's language. A store name that is not blank is shown as it is.

The callers need a language. `LabelStore` gets a `documentLanguage()` that loads the store details and returns nullopt, recording the error, when loading fails. `Member` carries the language next to the card, since `member()` already loads the store, so the card window and the command line take it from there. The labels window gets a helper that asks for the language, shows the database error and returns nullopt when it fails. PDF export and printing then stop before the file or printer dialog opens. The command line's tape path fails with `dbRefusal`. `frmCard` builds the pages once in `offer` and keeps them in a member, so the preview, the PDF and the print all show the same text. The header's comments should say that the words follow the given language.

I should check whether `Language::Scope` restores the previous translator when it goes out of scope. The labels block depends on that, so the rest of `tapeSheets`, and the interface after it, go back to the interface language. I also need to check the other callers of `tapeSheets` and `card`, such as tests or previews, that probably still use the old signatures.

A test should set the interface to one language and the document language to another, then build `tapeSheets` and `card`. It should check that the drawn text, or the captured strings through a rendered picture, uses the document language. It should also check that the interface translator is active again afterwards. A store-load failure should stop label printing both on the command line and in the window. And the card with a blank store name should still show the translated fallback heading.